When a list's sort arrow is hidden and then shown again on the same column in the same direction, the column title is not re-fitted to make room for the arrow, so the title can be clipped or overlap the arrow. Titles should fit whenever the arrow reappears.

In showSortArrow I find the column whose sort field matches the lead field of the sort string. I turn the header's indicator on and call setSortIndicator with the flipped order, because Qt draws AscendingOrder as a down arrow. Title fitting probably runs off the header's sortIndicatorChanged signal. That signal fires only when the section or order actually changes, and setSortIndicatorShown(true) probably does not trigger it. So if the arrow was hidden while the header still held the same section and order, showing it again changes nothing the signal reports. The arrow appears, but fitTitles never runs.

Before touching the header, I record whether the indicator was already shown and whether its section and order already match. I call fitTitles directly only when the arrow was hidden and the indicator is otherwise unchanged. I don't call it unconditionally, because that would fit twice whenever the signal fires. When the arrow was already shown and nothing differs, the layout is unchanged, so no fit is needed. A test should hide the arrow, show it again for the same sort, and check that the title width leaves room for the arrow. It should also confirm that a changed column or direction still refits exactly once.